A report's frame can only ask the table reports which drill-down items their popup menu offers. The trend report has no say in this. A right click on its chart should turn the menu's default item into the chart's drill-down, which is "&Hits" in the hits trend and "&Sessions" otherwise. The frame also needs a cheap way to learn whether a report has any chart points. Building them all just to test for emptiness is wasteful on large tables.

Right now the drill-down item struct and the virtual DrillDownItems live in the table-report base. TReportRows, which the frame actually reads, knows nothing of them. A frame holding a plain TReportRows has no way to ask the trend report for its menu, and the trend report has no hook to learn that the chart was right-clicked. I am moving the struct and DrillDownItems(selected) into TReportRows, with an empty default, so any report can fill its menu. The table base then overrides it and keeps "&Sessions" first. I am also adding ChartMenuRequested(), a no-op by default. The trend report uses it to set its drillIndex_ to ChartDrillDownIndex(), and its single item then reads "&Hits" or "&Sessions" and is enabled only when selected >= 0. The frame call sites probably need a look so they go through the base interface and call ChartMenuRequested before opening the chart's popup.

For the chart, I am adding HasChartEntries, whose default is !ChartEntries().empty(). TTableReport overrides it to stop at the first row with a non-empty ChartLabel. That matches ChartEntries, which also leaves out rows without a label, such as the empty query. The tests should pin that a report whose only row is the empty query has a row but no chart, that the two calls always agree, and that an empty model gives false.